The mutation tests that feed damaged files to start-up, the edit session, the property-list readers and the lens database each limit themselves differently. Some stop on a private time budget, one has its own clock helper, and some have no time bound at all. Their closing "both ends were reached" checks (something loaded, something refused) can fail only because a slow sanitizer build stopped early. I want one consistent way for these runs to be bounded by both count and time and to say how far they got. Checks that depend on completing the whole seeded sequence should only apply when it actually completed.

In this file both damaged-file tests loop while `rounds < kMutationRounds && budget.left()`, with a `RunBudget` of `kMutationSeconds` (40). Afterwards they assert `EXPECT_GT(rounds, 10)`, and the database test also asserts `loaded > 0`. Other test files solve the same problem in their own ways. One has a `timeIsUp` helper with `kSecondsPerKind` of 60 and a floor of `kMinimumMutants` of 300. Another uses `RunBudget` with 90 seconds. The property-list and lens-database loops just count to 3000 or 2000 with no time limit. So the bound and the floor differ per file, and the final assertions are evaluated even when the run stopped early.

Those final assertions are claims about the whole seeded sequence. The mutators are seeded (`0x5EED0001u`, `0x5EED0002u`, and so on), so a run cut short by time is a prefix of the full run. A prefix can legitimately contain no readable mutant. Asserting `loaded > 0` on it turns machine speed into a test failure. The honest rule is to check those counts only when every planned mutant ran.

I'll put this in one shared helper, `qvtest::MutationRun`, in common. It takes a descriptive name and a planned count. `next()` advances the loop, `index()` gives the current round for messages and for parity choices like `run.index() % 2`, and `ranAll()` says whether the full count was reached. The time policy and any reporting of a short run belong inside the helper, so each file stops carrying its own constants and clock code. That means I drop `kMutationSeconds` here, and `timeIsUp`, `kSecondsPerKind`, `kMinimumMutants` and the `<chrono>` include in the other file. I also remove the per-test `EXPECT_GT(rounds, 10)`. Whether a minimum number of rounds should still be enforced, and how, is something I still need to settle in the helper itself rather than in each test. Per-round assertions, such as an unreadable file staying byte-for-byte the same, still run on every round that executes, and the "round N" messages keep working through `index()`.

Every mutation test needs the same treatment: the loop becomes `while (run.next())`, and the coverage checks go inside `if (run.ranAll())`. The presets test's expectations move from `done` to `kMutants`, since they now only apply to a full run. For tests, a small check of the helper should confirm that `next()` yields exactly the planned count, `index()` runs from zero, and `ranAll()` is true only after the last round. The existing suites should then still reach their full counts in a normal build.